The spreadsheet import reports its outcome in scattered, ad hoc ways: opening a file signals cancellation by a null reader with an empty problem string, samples and reviews carry their own problem and cancelled fields, and an import's result mixes a count, a cancelled flag, a table problem and a cellar failure. Callers must know each convention and can easily treat a failed or cancelled step as success. Every step should state plainly, in one uniform way, whether it succeeded, was cancelled or failed, and why. The tests should check those outcomes.

Today `openSheet(path, problem)` returns a reader or null. It also fills an out-parameter, and the only sign of a cancel is a null reader with an empty problem. `SheetImport::sample` and `SheetImport::review` return structs that carry `problem` and `cancelled` alongside the data. `SheetImport::run` returns a `Result` struct with `added`, `cancelled`, a `problem` string for the table and a `Status failure` for the cellar. `CsvSheet::open` uses the same out-parameter style, and `read` returns a problem string that is empty on success. Nothing forces a caller to check any of these. The import dialog has to combine null checks with emptiness checks to tell a cancel from an error.

I am moving all of these onto the project's result type wrapped around a cancellable value. A failure carries a message. An ok result with no value means the user cancelled. An ok result with a value is the data. `run` gets its own error type, `Unwritten`, which records whether the table or the cellar refused, because the dialog has to react differently to each. For a table failure the review must be redone. `read` returns a status that is set only when something failed. The alternative would be to keep the structs and add more flags, but that leaves the same silent-misuse problem in place, so I am not doing that.

This test file calls those functions everywhere. Unwrapping each call inline would bury the assertions. I am adding a few small helpers instead. `opened` returns the reader or null and puts the failure message into `problem`, so the existing `QVERIFY2(reader, ...)` lines still read naturally. `sampleOf` and `reviewOf` return an empty Sample or Review when the step failed or was cancelled, and `reviewOf` reports the failure through `problem`. `added` gives -1 whenever nothing was written, so a comparison with an expected count fails visibly instead of matching a default of 0. The `QCOMPARE(review.problem, QString())` checks become checks that `problem` stays empty after `reviewOf`.

The edge cases matter. A cancel has no failure message, so the helpers have to handle an ok result with no value and not dereference it. In `craftedFilesRefused`, the test used to copy `review.problem` into `problem` unconditionally and then expected `run` to report `added` of 0, no cellar failure and a non-empty table problem. It now has to expect `run` not to be ok, with `by == Unwritten::By::Table` and a non-empty message. `reviewOf` only writes `problem` on failure. Since `problem` is empty whenever a reader was opened, the later `contains(reason)` check still depends on the review's failure, as it did before.

`filesMadeByLibreOffice` keeps the whole result so it can print the failure's text, the table's or the cellar's, when the import fails. `repeatedEmptyCellsCostNothing` asserts that `read` returns no status. `readCsv` takes the message from either the open failure or the read failure.

Outside this file, the import dialog's open, sample and verify handlers need the same unwrapping. Each keeps its distinct message for a cancel versus an error. The benchmark's setup and its result checks also need adapting, and the header has to drop the old fields. The tests should pin down three things: success still yields the same counts and lots, a refused crafted file fails on the table side and writes nothing to the cellar, and a clean read reports no failure at all.